Screen readers announce the form's text boxes, combo boxes and multi-line areas without meaningful names. Each input should be called by the label beside it, with the box number for the four-box address rows. Inputs that no label names should have a short description of their own.

Today a ControlSpec row holds the control's kind, geometry, tab order, typing limit, the configuration field and a hidden flag. Nothing ties an input to the label that names it, so the widgets built from the table carry no accessible name. I add an optional ControlName label and a plain const char* description to each row, and one function, accessibleNameOf, that computes the name. That function uses the label (with the box number when the field is one of an address's four boxes), else the description, else the control's caption. Keeping this in the table, and not hand-naming widgets in Form1, keeps one source of truth for each control. The description is a C string literal, so the table can stay static.

On the form side, describeForScreenReaders sets the name only for text boxes, combo boxes and multi-line text. Linking a label as buddy, so that its mnemonic moves focus, is probably next and needs a look. The table entries themselves must be filled in. A test should pin down the resulting names, including each address box's number and the fallback order.